The scan engine header pulls in the shell's program-end header just to name the callback type it uses to end the program. That ties the scan code to the shell. The engine should accept a plain "end the program now" callable instead, so the app decides how to end and the scan code no longer depends on the shell.

Today ScanEngine takes a ProgramEnd in its constructor and keeps it in endProgram_. That type comes from shell/program_end.h, which is the only reason the header includes a shell header at all. I want to drop that dependency. The simplest way is for the header to declare its own alias next to Clock, a std::function<void()> that ends the program at once, and take that instead. I prefer this to moving ProgramEnd somewhere shared because the engine only needs to call it. I'm assuming ProgramEnd is probably a callable with no arguments that returns void; I still need to check that before relying on it.

The constructor definition in the source file has to change its signature to match. It still moves the callable into endProgram_, so nothing changes at run time. Every caller that builds a ScanEngine needs a look, to confirm it passes something convertible to std::function<void()>. Any other file that got ProgramEnd only through this header will now need to include it directly. A test should build a ScanEngine with a lambda that sets a flag, drive it down the path that ends the program, and check the flag is set.